Today a Redis GET through the client blocks the calling thread until its reply comes back. A caller that also has other slow work, such as the bid path's cookie-sync preference lookup, cannot overlap the two. We want a way to send the GET at once and collect the answer later, with the same errors, back-off refusal and value handling as a plain Get.

Right now RedisClient::Get loads the current Connections, asks the pool's back-off to Admit the call, builds a GetCall on the stack and calls gets.Run, which blocks until the group thread has answered. Because GetCall lives on the stack and Run waits, there is no way to split the call in two. I plan to move the body into a PendingGet that owns the GetCall and a ticket from gets.Start. Get then becomes StartGet(...).Wait(), so its behaviour stays the same. A refusal by the back-off is stored in call_.err in the constructor, which keeps it on the caller's thread as before. In that case the ticket is left default, and Wait on it has to return at once. I still need to check that a default PendingCall behaves that way.

GetCall moves into the header, because PendingGet holds one by value. The ticket member must come last so its destructor waits before call_ goes away, and the key and value have to outlive the wait. Tests should pin down that a refused GET returns the refusal without queueing, that Wait returns the reply's error and value, and that a PendingGet dropped without Wait still waits before it goes.